The destination dialog's directory field now shows names as they are on disk. A character such as '|' is held in the model in a private form. Today a directory typed the way it appears on screen, for example "\a|b\", is rejected as invalid, even though that is how the name shows. Typed text should be accepted and stored in the model's form, so that what the user sees and types reaches the real directory.

Right now ShowDirectoryInTree takes a plain QLineEdit and works on its raw text(). The directory text goes through NormalizeDirectoryName unchanged, so a '|' typed by the user is checked as a literal character and the destination is marked invalid. Since names now display as on disk, the edit has to translate in both directions. I am switching the shared helper to take a cNameEdit and to read and write through Stored()/SetStored(). That way normalisation and the letter-case fix-up work on the model form, and the destination dialog probably needs its DirectoryEdt to become that type as well. Mapping in the dialog alone would leave the source dialog inconsistent, and both dialogs use this helper.

For the test, '|' can no longer stand as the example of a bad directory character, because it is now valid when typed. I'll use '*' for the rejected cases, with and without a bad drive. Then I'll add a case where typing "\a|b\" is accepted and stored as "\a\uF07Cb\". Because that expected string is no longer Latin-1, the comparison has to build it with QString::fromUtf8.